Under a shell file-size limit ("ulimit -f") that the error log has already reached, the daemon or its engines should not be killed when they try to log. The log lines that cannot be written should simply be lost, serving should go on with every way of starting engines (spawn, fork, vfork), and engines should still start with SIGXFSZ and SIGPIPE at their defaults, as they would from a shell.

Separately, a misspelt MERO_ key in the configuration, such as MERO_PASSWORD_FILE for MERO_PASSWD_FILE, is silently ignored today. The daemon should name such a key once at start, on standard error and in the error log, and then carry on.

This daemon test file already runs the daemon once for each way of starting engines, chosen through TAVORIN_BENCH_LAUNCH. The start helper, though, only takes a config directory, a port count and a program path. It has no way to start the daemon the way a shell under "ulimit -f" does, with a file-size limit and SIGXFSZ at its default. With that disposition, the first write past the limit delivers SIGXFSZ, which kills the process. An error log that has reached the limit therefore probably costs the daemon or an engine its life instead of costing one log line. So the helper needs an optional limit, and it must report a daemon that ends before serving, with pid -1, rather than wait forever.

The fix I lean towards is to have the daemon ignore SIGXFSZ, so that a write past the limit fails with an error and the line is dropped. Checking sizes before every write is the alternative, but it races and duplicates what the kernel already enforces. Ignoring the signal brings a catch, though. An ignored disposition survives exec, so every engine, whether spawned, forked or vforked, would inherit an ignored SIGXFSZ, and probably an ignored SIGPIPE too if the daemon ignores that one. No shell would give a command that. Each launch path therefore has to restore both signals to their defaults before exec.

The test makes the engine a small shell script. The script greps SigIgn from /proc/$$/status into a file and then execs the real engine. I parse that hex mask and require the SIGXFSZ and SIGPIPE bits to be clear. The log is prefilled with 4095 'x' characters and a newline, and the limit is set to exactly that size, so any further byte fails. MERO_ERRORLOG = TOTAL makes engines log every header line, so the failure path is exercised constantly.

Over two rounds the test requests a binary file, which must come back 200 with the exact bytes, and a missing page, which must come back 404 and makes the engine log an error line. After that the daemon must still be alive, standard error must still say "listening on port", and the log must be byte-for-byte unchanged. The whole sequence repeats for spawn, fork and vfork.

For unknown keys, a lookup-time check cannot work, because a misspelt key is never looked up. What is needed is a list of the keys the code reads, checked when the configuration is loaded and matched without regard to case, since keys may be written in any case. I add Mero_Locale and mero_tocdepth to the test configuration to prove that known keys in odd case are not named. The list can drift from the code, so a companion config test holds every quoted MERO_ name in the sources to the list, apart from a set of page and request variables and an environment variable. The warning reads "<cfg path>: MERO_PASSWORD_FILE is not a configuration key; it is ignored". On standard error it is prefixed "tavorin: ", and in the log "(Warning) ".

The configuration is read at several levels, so there is a real risk of warning more than once. The test therefore requires the phrase "is not a configuration key" to appear exactly once in each output, by comparing find with rfind. The daemon must also still start and serve a request. Elsewhere, the other tools get a matching check that writing past the limit fails with status 1 and "File too large" and keeps the old file.